Some screens need certain text fields filled in, and correctly formed, before a pass may run. Today an empty field passes the value checks, so a pass can start with required entries missing. The screen should report the first such field by name and refuse the pass.

Today this file holds only stripAccessKey, which removes access-key markers from captions. The check that validates a text field's content, checkFieldText in the fields code, accepts empty text unless it is called with required set. Nothing on the Screen side lets a screen say "these members must be filled" when it is about to run a pass. I am adding Screen::checkFilled. It takes pointers to the bound QString members, finds the Text control whose text pointer matches each one, and calls checkFieldText with required set to true. It stops at the first failure, leaving that message in the out parameter.

I match on the bound pointer instead of on captions. Captions can carry access keys or be hidden, and the member pointer is what the screen code already holds. A pointer with no matching Text control is skipped without an error, which is probably fine but worth knowing. Besides empty text, the same call also rejects filled text that breaks maxLength, exactLength or the digit and hex classes.

Tests should cover four cases. A filled, valid field passes. An empty field fails with the "不能为空" message naming the stripped caption. A wrong length or a wrong character class fails with the matching message. The first failing field in the list order is the one reported.